The cap solution has two kinds of extra force-sum pass: a reporting pass that writes pile records to the pile scratch file, and a warnings pass that writes to the warnings file. If either work file cannot be opened, the pass must stop and report a status. Otherwise its records go missing from the reports without any sign. The stiffness-estimation pass that meets its target deflection needs to run the reporting pass this way too.

Each of these passes follows the same steps. It opens a work file, sets a run flag if needed, calls the force sum, closes the file and clears the flag. I'll put that into small helpers next to STIFF rather than repeat it at each call site. sumWithWarnings opens U_WARN with io::openChecked and raises RUNCTL.IWRNPS only for the duration of the sum. reportingSum does the same around U_PILSCR and sums into a local six-entry F that nobody reads. storePrintLevel copies CURCTL.IPRLEV and NPRNOD into ENVOPT before the per-pile writer runs. targetDeflectionPass, the new estimation path, calls reportingSum and storePrintLevel.

When the open fails, both helpers set ISTAT to STAT_OPEN_FAILED and return before touching IWRNPS or calling the sum. That way a failed open leaves no flag behind and the caller sees a non-zero ISTAT. If the sum itself fails, the file still gets closed and IWRNPS still goes back to 0. This file probably no longer needs cap/headrsp.h; I'll check that it builds without it. Tests should pin down these cases: an unopenable file gives STAT_OPEN_FAILED with the sum never called, IWRNPS is 0 after every outcome, and the reporting sum can be checked against a known head response set through setHeadResponse.